Two table initialisers in the periodic window tests are laid out in ways the project's automatic formatter would not produce. One packs two entries on a line past the column limit, and the other breaks its list oddly. Running the formatter on this file produces a diff, which adds noise to unrelated reviews. The file should match formatter output exactly, with test behaviour unchanged.

In CellsFollowTheWindowsWidth, the `sizes` array puts its first two entries, the 760 and 1000 pixel cases, on one line, and the 500 case on the next. That first line runs past the column limit, so the formatter wants each of those entries on its own line, aligned under the opening brace. In CellsShowNumberAndWeight, the `cases` array of symbol and weight pairs opens on one line and puts all six pairs on a continuation line. The formatter prefers to start the list right after the opening brace and to lay the pairs out in aligned columns of three per line. Neither layout changes any value or the order of the entries.

I am editing only whitespace and line breaks, not restructuring the tables, so the values, the loops over them and the QCOMPARE checks stay exactly as they are. No new test is needed. The check is that the formatter leaves this file untouched afterwards and that the tests still pass. Other files may still need the same cleanup, which calls for a separate look.